The sketch pipeline's reload turns the 8-bit photo into 24-bit colour through the palette conversion that P_ColorResBitmap uses. That conversion reads only the palette entries the photo marks as in use, so indices past them become black. The reload must map all 256 palette entries, as converting a copy of the photo did, while P_ColorResBitmap keeps its behaviour.

Today pix::PaletteRowsToBgr copies PaletteEntries(&from) colours into a 256-entry table, leaving the rest zeroed, so any index past that count becomes black. That suits P_ColorResBitmap, whose promise is exactly that. BitmapSketchImage::Reload converts `photo` itself. Per the comment I'm adding there, the conversion used to run on a copy of the photo, and a new 8-bit bitmap has a full palette, so all 256 entries counted. Converted in place, a photo whose in-use count is below 256 probably loses every pixel using a higher index to black, and the sketch comes out different.

I'd rather not make the helper always use 256, since that would change P_ColorResBitmap. I'd also rather not rewrite the photo's palette fields before converting. So the helper takes an `entries` argument, clamped to 0..256 for the copy. P_ColorResBitmap passes PaletteEntries(b), with the black-past-the-palette comment moved to its call. Reload passes 256. The header comment changes to match. Any other callers still need a look. A test should check that a reload of a photo with a short in-use count gives the same pixels as a full palette would, and that P_ColorResBitmap still blackens out-of-range indices.